The gateway exposes its state only through Modbus itself and through the counters that SIGUSR1 prints to a terminal. There is no way for an operator or a monitoring system to watch the lines, the clients and the counters from outside. I want an optional, read-only status page served over HTTP, along with machine-readable status and metrics endpoints. It should be off unless it is asked for. It should be settable from the command line and from the configuration file. It should be bound to exactly the numeric address given, and it should be reported at startup the same way the Modbus listener is.

ApplyOption handles the valued options, and the configuration file sets the same options through it. For --listen it calls ParseListen. That function splits on the last colon and rejects a missing address or a bad port. It strips square brackets from an IPv6 address and writes the result straight into options.ListenAddress and options.ListenPort. Because ParseListen takes the whole GatewayOptions, its ADDRESS:PORT parsing cannot be reused for a second endpoint. Nothing in the options describes an HTTP endpoint today. GatewayUsage also says nothing about one, and it describes only the LISTENING line at startup.

I want a second option, --http ADDRESS:PORT. I'll change ParseListen to fill an address and a port passed by reference instead of the options record. --listen then passes ListenAddress and ListenPort, and --http passes locals. That keeps a single parser for the colon, the brackets and the port range, rather than copying it. --http adds one rule: the address has to be numeric. I'll check it with inet_pton, first for AF_INET and then for AF_INET6, writing into a 16-byte buffer that fits either. A name such as localhost could resolve to something other than what the operator expects, so the page binds only where it was told. The error text begins "--http takes ADDRESS:PORT with a numeric IPv4 or IPv6 address". That keeps the shared "--http takes ADDRESS:PORT" prefix, so the config reader's reporting and any prefix-matching tests still work. I write HttpAddress and HttpPort only after both checks pass. On failure the options stay untouched.

Edge cases to check. A bare port like "8502" fails in ParseListen. "[::1]:65536" fails on the port range. "localhost:8502" passes the split but fails inet_pton. A bracketed IPv6 address arrives at inet_pton already unbracketed, so "::1" comes through. Port 0 is accepted and means any free port, as it does for --listen. An empty HttpAddress means the page is off, and that is the default.

Other parts have to change with this. GatewayOptions gets HttpAddress and HttpPort. The config reader needs "http" as a text key, so a number is refused with "takes a text in quotes". ConfigSummary should mention the status page when one is set. The serving loop has to start the HTTP server after the lines, print "HTTP ADDRESS:PORT" after LISTENING, and stop it before the lines on stop or reload. In the usage text I'll document the option, note that it is off by default and that port 0 picks a free port, and update the paragraph on signals. That paragraph should say that SIGHUP restarts the status page along with the lines and the listener.

Tests should pin down the following. --http rejects a bare port, an out-of-range port, a host name, and a missing value. A bracketed IPv6 address parses to "::1" with port 8502. HttpAddress is empty by default. In the config file, "http" rejects a non-address text and an integer, and is an unknown key inside [[line]]. A plant file that sets http fills both fields and shows up in the summary.